The sand stratum property list still reads and writes the title font through the kit's old by-value calls. The kit's title font setter now takes a pointer, and the other property pages are moving to one shared way of reading a kit's title font. This list should do the same, so that what it shows and stores matches the rest.

Today CLstSandStratum shows the title font straight from kit->GetTitleFont() in UpdateBCGPProperty. In OnPropertyChanged, when the edited item sits in the kTitleFontId group, it copies that font into a local QXLOGFONT and lets EditGroupField change only the edited field. It returns 0 when the size is refused, and otherwise hands the copy back to SetTitleFont by value. The setter is moving to a pointer, and CLstText, CLstResult, COilTestPage, CLstContent and CLstProgram all switch to one helper in wellplot, next to TitleToText. I'll use that same helper here rather than keep a direct GetTitleFont call, so every page takes a kit's title font one way.

The early return before the write must stay, so a refused size still writes and redraws nothing. Picking a face or colour must still keep the stored size. I pass the address of the local font. It is worth a look whether SetTitleFont copies the pointed-to font rather than keeping the pointer, since the local goes away when the handler returns. A test should cover three things: a face edit keeps the stored size, a refused size leaves the kit unchanged, and after a refresh the font shown matches the stored one.